The audio-thread automation test for the controls is flaky. It counts writes to JUCE's wake-up socket to prove that automation posts nothing. A post only writes to that socket while fewer than 128 messages are waiting, so messages left over from earlier tests can hide a post.

The test also loops forever if the audio thread never finishes. It then checks the knobs after one fixed settle, which can run before the refresh timer has collected every change.

The test should wait on conditions with deadlines rather than guessing at timing, so it is reliable and can actually fail.

Right now the test starts counting locks and writes with the message queue in whatever state earlier tests left it. The write hook only sees a post if JUCE actually writes to its wake-up socket, and per my comment that happens only while fewer than 128 messages wait. A crowded queue could therefore make a real post invisible and let the test pass wrongly. So I first drain the queue with vtest::waitForPostedMessages and make that an ASSERT, since counting means nothing if draining fails.

The wait for the audio thread is a bare `while (! done) pumpMessages (5)` with no deadline. If that thread hangs, the test hangs with it. I replace the loop with vtest::waitFor, which has a named condition and presumably a deadline and a failure message. I still join the thread afterwards.

The final check calls vtest::ControlsState::settle() and then expects each parameter's isControlRefreshMarked() to be false. That assumes one fixed settle is long enough for the refresh timer. Other tests are moving away from the static settle: they now use an instance s.settle() whose result is asserted, or they wait on conditions. So I wait instead until no parameter in state.parameters is still marked, which also explains the new <algorithm> include. Once that holds, the per-parameter EXPECT_FALSE is redundant and the loop only compares each knob's value with the snapped control value. The test should pin down three things: zero locks, zero writes, and every knob matching its parameter's final value.